When the engine writes terms over a common factor, each term that is a whole multiple of one of the two factors should be shown as that multiple times the factor. Today some terms are missed and end up as "term×1". This happens when the multiple is very large, or when a factor or term is not a plain run of digits, such as a fraction. The search can also make thousands of evaluations per term. The rewriting should find the smallest whole multiple exactly, preferring the first factor on a tie, and keep the existing cut-off and the zero-factor rule.

In commonFactor, each term without a times sign is matched against the first two factors F0 and F1. For f = 1, 2, … it builds "f×F0" and then "f×F1" and stops at the first text whose value() equals the term. The loop runs while (f − 1)×F1 does not pass the term and f stays at or below 10000. The sizes come from leadingValue, which reads only a leading minus sign and the leading digits and points as a double. A fraction like 3/4 is therefore read as 3, which gives a wrong bound. Any multiple above 10000 is never reached, and a term with a large value costs up to 20000 value() calls.

I intend to compute the multiple directly instead. I will parse the term and both factors with numberOf as exact rationals and divide the term by each factor. A quotient counts only if it is a whole number of at least 1, and only if "f×factor" still evaluates to the term, so the result text is checked the same way as before. I keep the old cut-off: a candidate is dropped when (f − 1)×F1 passes the term. I keep the guard that F1 must be positive, and I skip a zero F0. A division that throws EngineError is just passed over. Between the two candidates I take the smaller f, and F0 wins a tie. That matches the old order, where F0 was tried before F1 at each f. If the term or a factor does not parse as a number, no rewrite happens and the term gets "×1". leadingValue then has no users, so it goes.

Tests should pin down several cases: a multiple above 10000, fraction factors, a tie where F0 must win, a term the F1 bound excludes, F1 equal to zero, and a non-integer quotient falling back to "×1". Separately, the two-variable solver now resets screenText to firstEquation before solving. That keeps its messages right after the problem, and it probably deserves its own check.